Screen memory reads and writes do nothing useful until a program explicitly selects the text-screen segment, because the default segment is 0. A program that peeks or pokes screen cells right away should hit the text screen. Segment 0's behaviour, including the display-type byte at 1097, should be documented.

Right now the emulated screen starts with `segment_` set to 0, so `read_memory_byte` and its write counterpart act on segment 0 from the start. Segment 0 means low memory, which in this model reads 0 for every byte and drops every write. As a result, a program that writes to screen memory without first calling `select_memory_segment` sees no change on screen. Setting the default to 0xB800, the usual colour text segment, fixes this without touching how segment selection works.

I'm also documenting the segment semantics beside `select_memory_segment`. Segment 0 reads 0 everywhere, and that includes offset 1097, the display-type byte a program might check. Any non-zero segment addresses the text screen. The bounds rules stay as they are: an out-of-range read returns 32 and an out-of-range write is dropped. Tests should cover two things. A fresh screen reports 0xB800 from `selected_segment()` and a poke shows up on screen. After selecting 0, reads return 0 at 1097 and writes have no effect. Any reset path that sets `segment_` probably needs checking so it uses the new default.